The nav-log export code and the route import/export code each carry their own private copy of the logic that converts between Qt file names and filesystem paths. The copies can drift apart, so platform-specific path handling could differ between the two. There should be one shared conversion that both use.

Right now this file defines toPath and fromPath in its anonymous namespace. On Windows they go through toStdWString and wstring. Elsewhere they use QFile::encodeName and decodeName on the byte string. The route file next to it has identical definitions. Two copies of platform-dependent encoding logic invite subtle divergence, for example a fix for non-ASCII names landing in only one of them. I'll move the pair into a shared ui header and pull them into each file with using-declarations, so call sites keep their unqualified names and need no edits.

Other callers may have their own copies, and those still need a look. The shared header has to include QFile and the filesystem header itself, since it now uses them. Tests should pin down round-tripping of non-ASCII and space-containing names on each platform. Export and import with such names should still open the chosen file.